When a watched folder can only be watched in part (for example a subfolder can't be listed), the debouncer reports just a plain failure or a bare present/absent flag. The app cannot tell what went wrong, and it cannot get the watcher to keep trying. Callers need to know why a folder isn't covered whole and when it is again, so they can show accurate status and recover without a restart.

Today Debouncer::watch returns a plain Status, and a missing watcher becomes fail("no file-system watcher"), so callers get text with no category. new_debouncer passes an on_folder callback taking (folder, bool present), which only says whether a watched folder went away or came back. That can't describe a folder that exists but couldn't be listed whole. I'm changing watch to return WatchStatus and give the no-watcher case a WatchError of kind Other. The callback becomes `coverage`, taking a const WatchError* that is non-null with the problem and null once the folder is whole again. I'm also adding look_again(folder, why), which forwards to the watcher so it keeps retrying. Like watch_count, it does nothing when no watcher is attached.

I keep the pointer rather than an optional or a second callback so there stays one hook with one meaning. make_fs_watcher now also takes the clock, probably so retries run on the debouncer's time; the FsWatcher side (watch, look_again, FsWatchSink's third member) needs a matching look. Callers of watch and new_debouncer need updating. Tests should pin down that watch with no watcher gives an Other error, that look_again with no watcher is harmless, and that coverage reports a problem and later a null.